The sources have no enforced formatting style, and it shows. In this header, `public:` and `private:` sit flush against the left margin inside class bodies that are otherwise indented by four spaces. The trailing comments on the `TDMQuery` members of `TDM` are padded by hand. Other files wrap long calls and builder chains in their own ways and order their includes differently. I want one agreed style applied uniformly across the project, with no change in behaviour, so that later changes only show real edits and not whitespace noise.

Right now the classes `TDMQuery`, `IDMRetaguarda` and `TDM` put their access specifiers at column zero, while members are indented four spaces. The query members of `TDM`, from `qrConsult` through `qrSavXMLC`, carry trailing comments that are lined up in one column with extra padding. None of this is wrong for the compiler. The problem is that nothing enforces a layout. The tests and menu code show the same drift: builder chains on `Parametros()` are packed several calls to a line, long `EXPECT_EQ` and `FazConsult` lines run past any sensible width, and include order is arbitrary.

I could fix this header by hand, but that would just add one more personal style. Instead I'm running a single formatter configuration over the whole tree and accepting what it produces. In this file that means two things. Access specifiers get a half indent of two spaces. The trailing comments stay aligned in a column, but with exactly two spaces after the longest declarations, such as `qrSavXMLC;`, so the whole column shifts left by one. Elsewhere, long chains break one call per line, long expressions wrap, and includes are sorted. For example, `store/SQLiteConexao.h` moves into alphabetical place among the other project headers, and `<zip.h>` becomes its own block ahead of the standard headers. Doing it all at once keeps the churn to a single, purely mechanical step.

There are a few edge cases to watch. The change must alter only whitespace and ordering, never tokens. In this header that holds: the declarations, defaults and comment texts stay identical. Sorting includes is the riskier part. If a header quietly depends on something included before it, moving `store/SQLiteConexao.h` could break the build, so every touched header probably needs to be self-contained, and that still needs a look. In the Qt test class, `private slots:` gets the same two-space indent, and moc should still accept it. The `Q_MOC_RUN` guard around the includes must stay intact. Long string literals in SQL calls get split into adjacent literals, which concatenate to the same text. Still, I'll check that no split lands inside an escape sequence or changes spacing within the SQL.

Verification rests on the build and the existing suites. Everything should compile, and the gtest and Qt test suites should pass with no edits to their expectations. Then I'll run the formatter in check mode over the tree, and it should report nothing left to change. That check is what keeps the style from drifting again.